The class comment on PulsePassThrough claims the program wakes about 43 times a second for the level test. That figure is wrong, and nothing explains why kLatencyMs is 30. Correct the wake-up figure and record the reasoning behind the latency so nobody "tightens" it without knowing the cost.

PulsePassThrough loads a module-loopback on the sound server from the feed's source to Net Out's sink, with kLatencyMs set to 30. The class comment says the program wakes only for the level test's captured buffers, about 43 times a second, against about 500 for a pass-through of its own. That 43 figure does not match how the server behaves. It paces its devices, and so every capture, by the least delay any of its streams asks for. The level-test capture is therefore handed on at the server's pace, roughly 100 times a second, not at a rate of its own. I will rewrite the sentence to say the program wakes when the server hands on captured sound, about 100 times a second. The 500 comparison and the note on gain stay as they are.

The constant is where someone is likely to reach for 20 ms to cut delay, so I will put a short note on kLatencyMs itself. It explains that 30 ms wakes everything half as often as 20 ms for about 12 ms more delay. Nothing executable changes, so there is nothing new for a test to pin down. Any test that depends on the loopback's latency argument should probably still see 30.